The lock that guards the list of held claims, and the list itself, are invisible to the compiler's thread-safety analysis. Nothing stops a future edit from touching the list without the lock, or from locking in one fork handler and forgetting to unlock in another. This file should join the rest of the library in having its locking checked at compile time, with the list declared as guarded and the fork handlers' lock hand-off made explicit. A claim made from a static constructor must still find the lock and the list ready.

Today `claims_lock` is a plain `std::mutex`, and the descriptor list lives as a function-local static behind `claims()`. Every use, in `claim_node`, `release_claim` and `after_fork_child`, goes through that accessor, and the compiler has no idea that the lock guards it. I want the project's annotated mutex and `CMutexLock` here, as the other modules use, so that the analysis can check each access. A function-local static cannot carry a `GUARDED_BY` attribute in any useful way, so the list has to move to namespace scope as `m_claims`.

Moving it to namespace scope brings back the static-initialisation-order problem that the accessor was there to avoid. A claim made during another object's construction could find an unconstructed vector. So I declare both the lock and the vector `constinit`. A default-constructed `std::vector` is constant-initialisable under C++20. The annotated mutex also needs a constexpr constructor, as the log module already relies on for its `constinit` handler mutex, but I should confirm that. The fork handlers are the other awkward part. `before_fork` locks, and either `after_fork_parent` or `after_fork_child` unlocks, so I mark the first `ACQUIRE(claims_lock)` and the other two `RELEASE(claims_lock)` rather than suppress the analysis. The child's loop over `m_claims` then counts as under the lock.

I also note in the comment that this is a leaf lock, since nothing else is taken while it is held. The behaviour must not move: the lock is still held across the `open` in `claim_node`, and `release_claim` still erases the descriptor under the lock before calling `flock(fd, LOCK_UN)`. For testing, a build with thread-safety warnings as errors should pass cleanly. Claim and release should still work. A forked child should close its copies without dropping the parent's lock. A claim from a static constructor should succeed.